A logbook whose first record gives the wrong count of flights is handled badly today. If the program stops after writing a flight but before updating the count, that flight never appears in the date list and cannot be found. If the count names more records than the file holds, the whole logbook is refused, and flights cannot even be appended. Creating a new logbook over an old file keeps the old records behind the count. Flights the file really holds should be listed and findable. An overstated count should be treated as damage that can be repaired, not as "no logbook". A file that was never a logbook should be refused with a clear message. Replacing a logbook should leave only the new, empty one.

Today `checkOpen` reads record 1's LastRecord. It refuses the file with `LastRecordBelowOne` when the count is under 1, and with `LastRecordBeyondEnd` when the count exceeds the number of whole records. `readLogbook` then reads exactly records 1 through LastRecord, and `openFlights` in the scan code visits only up to the smaller of LastRecord and the file's record count. So the count in record 1 is the sole authority. A flight appended and synced, but whose count update was lost, sits outside the logbook forever. A count too large makes `appendFlight` return NotALogbook. `createLogbook` over an existing file rewrites only record 1 and deliberately keeps the rest.

The underlying problem is that the count is written separately from the flight, so the file's length is the more reliable witness. I want reading to cover every whole record the file holds by default. The count-limited view should remain only where the caller explicitly asks for it. That is why reading becomes a scan with an extent, Whole or Counted, instead of the all-or-nothing `readLogbook`. Once whole-file reading is the norm, keeping old records after a fresh rating record would resurrect them as flights of the new logbook. So `createLogbook` must truncate the file to the one blank record. The test now pins this by comparing the bytes with a freshly created file.

A bigger count alone can no longer mean "not a logbook", because damage produces exactly that. But I still need to refuse, say, an arbitrary text file of two records' length. The distinction I plan to use is whether record 1 looks like something a logbook program wrote. A part that is zero in a genuine rating record is probably a good test, since text would not leave it zero. For text, the check keeps `LastRecordBeyondEnd`, with the message "It does not look like a logbook: what should be its count of flights does not fit the file." For a real rating record, it becomes a damaged-but-consistent case that the damage tests cover.

Edge cases need care. A count of 0 or below is still refused, and the description for a negative count should mention repair. A file of 839 bytes, one record plus a partial tail, is no longer refused as beyond its end. The partial tail is just a cut-short write, so that case drops from the refusal list. Files of 419 zero bytes stay `PartialRecord`. In the ratings-save test, the bad file now needs a count of 0 to stay refused, because a count of 9 in a one-record file is merely damage. Saving ratings should correct the count to the flights the file holds.

Appending must decide "full" by the flights actually in the file, not by what record 1 claims. A two-record file whose count says 32767 should accept a flight and end with 3 records. The header comment for `createLogbook` must drop the "not truncated" promise. `Check` and `Problem` probably move next to the scan code. Callers of `readLogbook` will need a look.

The tests should pin several things. A flight beyond the count is listed in file order, and `findFlight` returns it at record number 3, while a Counted scan yields only the counted flight. Every refused file fails both a Whole scan and `appendFlight`, with NotALogbook. Creating over a longer logbook leaves a file identical to a new one that checks consistent and takes an appended flight.